The send-and-collect sequence is written out twice: once in the custom protocol's frame exchange and once in the CANopen exchange on Channel. Both send, record the sent frame, receive a batch, and record each reply. They differ only in how a reply is read into the link state. Any fix to the ordering or the logging has to be made in both places. I want one shared path, with each variant keeping its own reply reading.

Today exchange_frame does the whole sequence inline. It sends the request and returns false if the transmit is refused. It then emits a Sent monitor record, calls receive_frames, and for each reply stores reply_length and a big-endian reply_value before emitting a Received record. Channel::canopen_exchange repeats those steps, but it stores reply_value through reply_value_of and leaves reply_length alone. The only real difference between the two is what happens to each reply's bytes.

I'll pull the shared steps into one helper. It takes the request, the comment, the log flag, the sink, and a callback that receives each reply's data and length. The caller builds its own ExchangeRequest, so the CANopen remote and wait_ms settings still travel with the request. A virtual on Channel would not fit, because exchange_frame is a free function.

Three details must not change. The callback runs before each Received record, as the old loop stored before emitting. Replies arrive in batch order, so the last one wins. Both false returns keep their positions.

The header needs the new declaration and a std::function alias, and probably a functional include, which still needs a look. A test should pin down three things. The Sent record comes before any Received record. No Sent record appears when the transmit is refused. And for each variant, reply_value (and reply_length for the custom protocol) reflects the last reply in a multi-frame batch.